Project files lose file names that Windows-1252 cannot hold. When a project or project template is saved, its measurement file, report template and picture names are written as plain ini text, and any character outside Windows-1252 (Polish letters, CJK and so on) turns into "?". On reload, the project then points at a file that does not exist. Such names should come back exactly. Names that Windows-1252 already holds should stay plain text in the file, so older files and tools keep working.

Today SaveProjectFile writes MflFile, TemplateDoc and the optional name fields through QuotedIniValue. That helper only quotes the value and cuts it to kIniMaxValueChars - 2 characters. The ini layer then stores Windows-1252 on disk, so every character outside that code page becomes "?", and nothing can recover it. The ini layer is gaining iniPathValue, which keeps a name as-is when Windows-1252 holds it and otherwise writes a marked stored-name form; reading decodes that form back. I'll add QuotedIniPath next to QuotedIniValue, with the same quotes and the same kIniMaxValueChars - 2 budget. I'll use it only for the path fields and leave non-path values such as WeightID on QuotedIniValue. Changing QuotedIniValue itself would mark ordinary free text too, which it doesn't need.

The test should save projects and templates whose names are Polish, CJK, or fit Windows-1252. Each name must reload unchanged, and the file should contain the UTF-8 mark only when the name does not fit. Template saving probably needs the same switch, which is still to check.